Undoing the last registration on a volume is built into the live tracking point registration algorithm. That logic steps back in the volume's registration history, reapplies the volume and stream matrices and the instrument calibration, and logs the outcome. Other places that let a user revert a registration can't use it without copying it. We want that restore behaviour, and the panel's "registration in force" sentence, to be reusable so every registration path reverts the same way.

Today `restorePreviousRegistration` on the live point registration algorithm does the whole job inline. It gets the `RegistrationHistoryComponent` from `m_volume`, asks it for `restorePrevious()`, and logs a warning and returns false when nothing is there. Otherwise a private `applyState` writes the optional volume and stream matrices and sets or removes the instrument calibration on the stream's `InstrumentCalibrationDataComponent`. It then logs which registration is now in force and emits `signalOutputChanged`. Nothing in that sequence depends on the algorithm except the volume, the stream and the log category. So I'll move it into a free function in a registration restore unit that takes those three. The algorithm then only calls it, returns false on failure and emits the signal on success. `applyState` and its declaration go away.

I'm deliberately not leaving `applyState` on the class and exposing it, because other callers would still need an algorithm instance. The controller's provenance sentence gets the same treatment: a static `registrationInForce` taking a possibly null history, so other panels can show identical wording. A test should pin down three things. First, an empty history returns false and leaves the matrices alone. Second, a restore that clears the calibration removes it for that instrument id. Third, a null history or no current entry gives the right sentence. I still need to check the build files for the new unit.